When a test that started a PulseAudio server crashes, the server process keeps running after the test is gone, leaving stray servers behind. Test helpers that spawn long-running children should be able to have those children end when the test does.

Right now ChildProcess forks and execs the given arguments, and optionally applies a file-size limit and ignores SIGXFSZ in the child. Nothing ties the child's lifetime to the parent. The destructor can only clean up if it actually runs, and a crashing test never gets there, so a server such as the one PulseAudioServer starts is left orphaned. I want an opt-in on the constructor, defaulting to off so existing callers are unaffected, and PulseAudioServer passes it. In the child, between fork and exec, I set PR_SET_PDEATHSIG to SIGTERM via prctl.

That signal is tied to the thread that forked, not the whole process, so the header comment must say "the thread that started it." There is also a race: the parent may die before prctl runs. So I record getpid() before forking and have the child compare getppid() against it afterwards. If they differ, or prctl fails, the child calls _exit(127), which is async-signal-safe. A test should kill the parent and check that the child receives SIGTERM.